The mascot's bob currently works by shifting its whole window on the screen away from its recorded place. Every window therefore has two positions: where it sits and where it is drawn. That split runs through the shell API, the zibo commands and the badge placement, and each has to allow for it. I want the bob, as a window-level feature, gone. A window should be drawn exactly where its place says, and the badge should sit beside the mascot's real frame. The desktop shell gets simpler and easier to reason about.

Today `shell_set_window_offset` passes an offset through `window_op` to the hook `set_window_offset_impl`. The window is then drawn that many physical pixels from its place, while `shell_window_outer_position`, moves and `window:moved` events still report the place. `bob_zibo` builds on this. It reads the mascot's outer size and refuses a rise greater than `size.height / 8`, with the message "a bob of N px is more than a mascot M px high allows". Otherwise it sets the offset to `{0, -rise}`. Because of the bob, `badge_centred_above` has to compare the server frame against the queried place and accept a frame raised by up to 3 % of its height.

I will remove the feature outright, both the shell call and the command. I won't keep the offset as a private detail: the split between place and screen is exactly what makes the badge logic and the tests awkward. In this file that means dropping the GTK test `AnOffsetMovesTheWindowOnTheScreenOnly`, which bobs a probe window through rises 1 to 4, checks that no move is reported, and then checks that a real move keeps the offset. The declaration and definition go from the shell, along with `bob_zibo`. The contract test for offsets goes, as does the "offset" row in `missing_windows` and the `BobZibo` unit test. The `set_window_offset_impl` hook in each backend, `BobZiboArgs`, and any page code that calls `bob_zibo` probably also need removing or a look.

With no offset, `badge_centred_above` should take x and y straight from the mascot's server frame. The badge tests then pin down that the badge sits centred above the frame itself. The remaining placement tests still check that a set position reads back as the same outer position.